When a user leaves the welfare confirmation form while its verification request is still waiting on the server, the request is left running. It keeps a network task alive after the form is gone, and when the reply finally arrives it could act on a closed screen, for example by showing a success message. Closing the form should end its outstanding verification call.

Today, once the form is filled and confirmed, the controller sends the verification request to "harlo.erp.vrk.verification" and waits for the reply. If the user pops back to the root view controller before that reply lands, nothing ties the in-flight request to the form's lifetime. The task probably stays registered with PXNetWorking, and the connection stays open on the server side. A late reply may then reach a handler for a destroyed controller, or put up "核销成功" on whatever screen is showing. I want the form's teardown to cancel its pending verification so the network layer drops the task and the connection closes. The exact place to hook that into the controller's destruction or pop path still needs a look. Simply ignoring the late reply would hide the symptom but leave the request and connection hanging.

The test should hold the verification reply, close the form through popToRootViewController, and wait until three things are true: the controller is destroyed (watched through a QPointer), PXNetWorking::allTasks() is empty, and the fake server reports exactly one close while the request was held. After the server releases the held reply and the UI settles, the root should still be the top view controller and no success text should appear. Clearing the fixture's form pointer first keeps the fixture from holding or touching the dead controller.